Rebuilding a page is slow. Every label that gets a new caption is sized to its text again through QLabel::adjustSize. That lays the text out from scratch, even though the same captions come back every time a page is built. The picture-backed windows are also slower to paint than they need to be. Qt fills the whole background with the window colour, and then the backdrop picture is drawn over it, so most pixels are written twice. I want label sizing and window backdrops to cost less. Labels must end up exactly the size adjustSize gives them, and windows must look the same as they do now.

At present every caption change goes through adjustSize. This happens in FrmMain::drawScene and applyHint, in the setLabel helper, and in the unit panel build. Each call runs a full text layout. The captions come from a bank and from records of bounded size, so the same strings are measured again and again. I plan to remember the size per text together with everything the label's size depends on: font, style pointer, text format, word wrap, margin, indent, frame width, alignment, contents margins, and minimum and maximum size. A hit then only needs resize. Caching inside each label would not help, because a rebuilt page brings new label objects with the same captions. That is why the cache is static and keyed on content. Some labels fall outside what the key covers: windows, labels with a pixmap, and labels with a layout. Those keep calling adjustSize directly. The hash only mixes a few of the fields, and equality compares them all, so that is fine. I cap the map at 4096 entries and clear it when it reaches the cap. This is only a guard on memory.

For the backdrops, FrmFengmian paints its picture over a background that Qt has already filled. I set WA_OpaquePaintEvent so Qt skips that fill. The paint routine must then cover the whole update region on its own. It fills the window colour only where no opaque picture lies, and draws the picture on top. If the pixmap has an alpha channel, I cannot subtract its rectangle. In that case the whole region gets the colour, so transparent pixels show the window colour and not garbage. Size comparisons use deviceIndependentSize so that high-DPI pixmaps subtract the right area. FrmMain's paintEvent used to return early when it had no picture. It should now call the same routine. Whether FrmMain also needs the attribute set still needs a look.

One other widget measures a menu title itself. It probably wants its own cached caption size, invalidated in changeEvent when the font changes.

Tests should pin down two things. First, a fitted label matches a reference adjustSize, both for the first label with a given text and for a second one served from the cache, and again after the text changes. The cases should cover Chinese text, margins, a newline, empty text, and word wrap. Second, a grabbed backdrop window shows the picture where it lies, white around it, and white under a transparent pixel.